The program's internal text form (plain bytes, with wider characters carried in runs marked by 0x01 and written as ",XXXX" hex groups) is parsed and produced separately in several places: the OS path conversion has its own private helpers, and the XML description writer has another reader. The copies disagree on malformed runs, lone surrogates and a stray 0x01. Native paths and written text should decode the same way. Path conversion should rely on the project's one shared conversion between the internal form and UTF-8, with only the separator handling kept local. Path results for well-formed text must not change.

Today internal_to_native walks the bytes itself. A 0x01 opens a run only when a valid ",XXXX" group follows it, and read_group checks the comma and four hex digits through hex_value. Inside a run, a high surrogate followed by a low one becomes a single code point. Any other unit, including an unpaired surrogate, goes straight to append_utf8. A closing 0x01 is skipped if present. Outside runs, '\\' becomes '/', and every other byte is treated as a Latin-1 code point and encoded as UTF-8. native_to_internal runs the other way. It decodes UTF-8 leniently, so a byte that does not start a complete sequence stands for itself. Code points below 0x100 are emitted as plain bytes, and larger ones go into a 0x01-delimited run, using surrogate pairs above 0xFFFF.

The XML attribute writer elsewhere reads the same form by different rules. It toggles on every WIDE_CHAR_ESCAPE, silently skips malformed bytes inside a run, and drops unpaired surrogates. Its hex_value does no validation at all. So one string can decode one way as a path and another way in the description. I want a single reader and a single writer for this format. This file then keeps only what is native-specific: the separator.

The simplest form is for internal_to_native to call internal_to_utf8 and then turn every '\\' in the result into '/'. Doing the replacement after conversion is sound because UTF-8 continuation and lead bytes are all 0x80 or above, so a 0x5C byte in the output is always a real backslash. I considered passing a separator option into the shared routine instead. That would leak a path concern into general text code, and the post-pass is cheap. native_to_internal has nothing native-specific about it, so it becomes a plain forward to utf8_to_internal. The private helpers append_utf8, hex_value, read_group and append_group then lose their callers here and go.

There is one behavioural edge. Before, only bytes outside a run were converted to '/'. A run group of ",005C" would have produced a literal '\\', and now it becomes '/'. native_to_internal never writes code points below 0x100 into a run, so well-formed input should not contain such a group. I accept the change, but I want to confirm the shared writer keeps that rule. Other edges depend on what the shared routines do, and I still need to check them against the old local behaviour. Does a null pointer still give an empty string? Is a lone 0x01 not followed by a group kept as a byte, or dropped? What happens to unpaired surrogates? And are invalid UTF-8 bytes still mapped to themselves, so odd file names found on disk round-trip?

The callers of these two functions should need nothing, since the signatures stay the same. The attribute writer moves onto internal_text_characters in the same effort, and the XML file writer's local vformat gives way to a shared vformat_text. I should still search for any remaining hand-rolled group parsing in the project.

Tests should cover these round trips through native_to_internal and then internal_to_native:
- plain ASCII
- Latin-1 bytes 0x80 to 0xFF
- a BMP character such as one above 0x100
- an astral character that needs a surrogate pair
- a mix of plain and wide runs

They should also pin down that backslashes become slashes, that a null input gives an empty string, that invalid UTF-8 bytes survive, and what a malformed run or a stray 0x01 produces. That last one matters most, because the old path and XML readers behaved differently on it and the tests should now expect one answer for both.